Two first-start behaviours are not covered by the end-to-end tests, which only ever run the program offscreen at the default scale. The first is the globe's default centre: it should be half the screen in device pixels, the unit the renderer works in, including when Qt scaling is on. The second is the first render: on a user's very first start, where a display is reachable, the globe should be rendered at once so a new user sees it within seconds. A later start should wait for the interval, and with no display there should be no render at all.

Today `ProgramCopy::start` always runs the private copy of the program on the offscreen platform. It sets `QT_QPA_PLATFORM=offscreen` and points HOME and the XDG folders into the temp dir. The whole-process tests therefore cannot say anything about scaling or about behaviour that depends on a real display. Both of the things I want to pin down depend on exactly that, so `start` has to be able to vary it.

I give `start` two defaulted parameters. A non-empty `scaleFactor` goes into `QT_SCALE_FACTOR`. A non-empty `display` switches the platform to xcb and sets `DISPLAY`. Every existing caller passes nothing and gets exactly the environment it has now. I prefer this to a second launcher or to changing the test process's own environment. `start` already builds each child's environment from the system one, so the settings stay private to each copy and do not leak between tests.

For the centre, the offscreen screen is 800 x 800 device pixels whatever the scaling. At scale 2 a logical-pixel calculation would give half of a 400-wide screen and save the wrong centre, while device pixels give 400 at both scales. The test runs at scales "1" and "2", waits until the program has created its files, ends it with SIGTERM so the settings are saved, and reads Globewall.ini. The ini uses CRLF line ends, so I match "Center X=400\r\n" and "Center Y=400\r\n" exactly. That also keeps a value such as 4000 from passing.

For the first render I need a real X server, so the test starts a `gwtest::XvfbServer` and skips if one cannot be had. That means the no-display case is skipped too on machines without Xvfb. I accept that, since both cases belong to one scenario. To count renders I put a tiny shell script named xplanet next to the copied binary, make it owner-executable, and have it append "render" to a file in the temp dir. The count is the number of those words in the file. I am assuming the program looks for xplanet in its own folder; that is probably how it finds the renderer, but it still needs a check.

Each case does two starts on the same copy. The first creates the settings and the second reads what the first saved, and I assert the ini exists after each run so the second really is a later start. Where a render is expected, I wait up to 20000 ms for the count to reach it. Where none is expected, I wait a flat 3000 ms with a predicate that never holds, to give a render that should not happen a chance to show up. In both cases the count must then equal the first-start expectation: 1 on a display and 0 without. So a second start that renders early fails the test, and so does a first start that renders twice.

The program itself has to change for these tests to pass. The default centre must come from device pixels, and the first start must trigger an immediate render when a display is reachable. I also include the Xvfb fixture header here. One weak spot remains: the no-render checks rest on a fixed 3-second window, so they catch a prompt render but not one delayed by the full interval, which is the intent.